Writing the height-corrected data file can destroy good data. A run that fails partway leaves the file truncated or half-written in place of the earlier good one. A stem chosen badly can even overwrite one of the run's own input files. A failed run should leave earlier output untouched, and naming an input file as output should stop the run.

Today `HeightCorrectedText::open` opens stem + "_height_corrected.dat" straight through `OutFile::open`, which creates or replaces the file at once. Nothing checks whether that name is one of the run's inputs. OutFile is moving to a write-under-a-temporary-name-then-rename scheme, and its second argument now says whether a file is kept at a fatal stop. This is a data output, so I pass false and it is thrown away if the run dies while it is open. Before opening, I call `textio::refuse_input_as_output` with the name and the caller's input list. That stops the run rather than returning false, because it is a configuration error and not an I/O failure.

The header gets a `inputs` parameter defaulting to empty, so existing callers still compile, though they should be updated to pass the PARFIL and data file. `close()` now returns the commit result so a failed write can be reported. Tests should pin three things: a name equal to an input stops the run, a fatal stop leaves the earlier file intact, and a failed write makes `close` return false.